Several test suites each carry their own identical copy of small helpers: reading a file's bytes, writing a file with its folders, and letting queued events run. The copies can drift apart. Each suite should use one shared definition, and the tests should behave exactly as before.

In this suite, `fileContent` is defined locally in the anonymous namespace. It opens a `QFile` read-only and returns its bytes, or an empty array when the file cannot be opened. Other suites duplicate the same body, and some also duplicate `putFile` and `settle`. The test support header and source already hold shared helpers such as `waitFor` in `velko::test`, so these three belong there too. The header then needs `<functional>` for the `std::function` parameter of `waitFor`, and the source needs the `QDir`, `QFile` and `QFileInfo` includes.

Here I include the support header and bring the three names in with using-declarations rather than `using namespace velko::test`. That way only these names enter scope and the existing unqualified calls keep working. Some of them may not be used in this file, which does no harm. The local definition has to go. If it stayed in the anonymous namespace alongside the using-declaration, unqualified calls would likely become ambiguous. Behaviour should not change, so the check is simply that every affected suite still builds and passes.